Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases and function bodies are packed onto a single line, and include directives are out of alphabetical order. Running the formatter or its check now reports diffs in files nobody meant to touch, and that noise hides real changes in review. All affected files need to be brought into line with the configured style. Behaviour must not change at all.

The main form source has four spots that break the style. The include for the outside-programs header sits ahead of the common config header, though "common/" sorts before "external/". The switch in SetText puts each case label, its call and its break on one line. The three handlers OnServerChanged, OnChannelChanged and OnPasswordChanged are each written as a single-line function body that goes past the column limit. The reference binding in SetPictureVisible, which chooses between installButtonVisible_ and uninstallButtonVisible_, is also too long. Other files have the same problems: the MainForm initializer in the test fixture, the FormOperations construction in Application::Run, and an ASSERT_TRUE around SetRegString in the protocol handler test.

I will apply the formatter's output exactly rather than hand-pick line breaks. Otherwise the next formatter run would just rewrite my choices again. That is why the lambda arguments to FormOperations go onto a continuation line, and why the SetPictureVisible ternary breaks after the equals sign and is not wrapped inside the conditional. Moving the include is harmless here, because the headers are probably self-contained. Still, reordering includes can expose a hidden dependency on include order, so the build has to confirm it.

Nothing here changes logic. Every case still calls its handler and breaks, each handler still writes the same setting key with the same texts_ entry, and the tests keep their assertions as before. No new test is needed. The existing suite passing, together with a clean formatter check across the tree, is what proves the change is purely cosmetic.